The antiderivative shaper's per-sample integration does more work than it needs to. For every piece it fetches the mode's table again and floors and clamps segment indices that are already known to be in range. That cost falls on the audio thread. It should get cheaper while giving bit-for-bit the same output.

The quarter pieces in the interval loop that reach the final else end up in MomentIntegrator::segmentMoments. That function calls ShaperTable::forMode(mode) on every call past the nearly-equal-ends case, even though the term already holds its table in term.table. I will give segmentMoments an overload that takes the table. The old signature becomes a thin wrapper around it, and the loop passes *term.table. Removing the lookup also removes its once-only check from the hot path.

Segment indices go through ShaperTable::segmentIndex, which uses std::floor and clamps. A segment index is only taken where v is already inside [-inputLimit, inputLimit), so I will use an in-range index there instead; it still needs a look to confirm it matches segmentIndex for those v. clampedFloor also drops std::floor. For v > lo ≥ 0, truncation equals floor, and returning hi for v >= hi agrees with the old rule. NaN still fails the first test and yields lo.

Tests should pin down three things. The indices must equal the old floor-and-clamp results at segment edges, at ±inputLimit, and for NaN, infinities and negatives. Both segmentMoments overloads must return identical moments. The rendered output must stay unchanged.